The race-card and focus-window contents currently live inside the engine, next to the race data. As a result the engine cannot be built, loaded or tested without also carrying display state, and the main-window tests have to reach into `app->engine.raceCard` to check what the user sees. The window contents should belong to the application's display side, apart from the engine. Selecting a race from the main window should fill those windows exactly as it does today: racer numbers, closing times, and typed exhibition times on the race card. The main-window tests should check the new location.

Today the engine object owns `raceCard` and `focus`. It also holds a hooks pointer back to the windows, so race selection writes its grids and labels into engine members. The main-window tests include `engine/racecard.h` and read cells such as `app->engine.raceCard.flexBangumi.CellValue(1, 20)`. The app object exposes the hooks as `app->windows`, and the user-index test swaps that pointer for a counting stub and restores it afterwards. With this layout, display state and race data cannot be separated, and any engine-only test must still construct the windows.

I am moving the window state into a separate `RaceWindows` holder. The race-display entry points will take it explicitly, as `ChooseRace(e, w, hooks, raceNo)` and `RaceCardDisp(e, w, raceNo)`. The hooks interface becomes `RaceHooks` and no longer sits in the engine. I could keep a pointer to the windows inside the engine, but that keeps the dependency I want gone. Passing the windows and hooks in makes the engine free of display concerns.

On the app side, the natural name for the owned windows is `app->windows`, so the hooks pointer gets renamed to `app->windowHooks`. The user-index test has to swap and restore that renamed pointer, and must still put `window.get()` back at the end so later tests are not left with the stub. The race-card assertions move to `app->windows.raceCard`, and the include becomes `display/racecarddisp.h`. The other main-window test files and the race-display tests need the same treatment. They now build their own `RaceWindows` beside the `Engine` and call `Load`/`EnsureGrids` on it.

The calls to `window->model().SelectRace` also shift: 0 becomes 1 and 2 becomes 3. This probably means the model now selects by race number instead of zero-based row, which lines up with the new display functions taking the race number. I still need to check every other caller for the same off-by-one. The tests should pin down three things. The 5086/17:41 values for race 1 must show through the app's windows. Typed 6.75 exhibition times must appear in column 20 at once. The counting hooks must still see two refreshes.